In the address list, deleting an address leaves it in the grid as a hidden row. Home and End can then land on that hidden row, and Assign (the cmdListAdr(2) button) may act on the deleted address. End and Assign should pass over hidden rows so the user always works with an address the list actually shows.

When DeleteAddress removes "Zed", the row stays in flexListAdr and is only hidden. The grid's Home and End keys probably move to the first or last row by index without checking RowHidden. That lets the current row be one the user cannot see, and the Assign button then reads the deleted entry. The same problem appears elsewhere: the payee list and the account list both need the current row to skip rows hidden by a Show Only filter. So the fix probably belongs in the shared grid navigation rather than in each window. That shared code still needs a look to confirm.

The test deletes Zed, which is address 1, the last row. Home should go to the first visible row and End to the last visible row, which is Moss. Clicking Assign then has to leave Able and Moss as the stored addresses, numbered 2 and 3. The test checks that the current row is not hidden, that its column 1 text is "Moss", and what the stored addresses are afterward.